The test code and the page-scheme data it reads use mixed naming. Helper functions such as SetDataDirectory, WriteStartFiles and TestDataDirectory, and the PageScheme members (Text, Link, BG and each element's Tag and Color), are capitalised like types, while the rest of the code uses lower camel case for functions and data members. This makes the tests harder to read and easy to misspell. Functions and data members should follow one lower-camel-case convention throughout, with no change in behaviour. The existing tests for colour dragging, the main window and default settings should still pass unchanged in meaning.

The colour-drag test currently prepares its data directory with SetDataDirectory and WriteStartFiles, builds the window from TestDataDirectory(), and checks results through pageScheme(*form) using capitalised members such as Text.Tag, Link.Tag, Hover.Tag, BG.Tag and Alink.Tag. The same spellings appear in the main-window tests, the default-setting tests and the benchmark, along with Color.green and helpers like SetProgramEndHandler, NewDataDirectory, ResetProgramEnd and WriteConfig. Functions and plain data members are written as if they were types, and that clashes with everything around them that is already lower camel case, such as pageScheme, foreColor, bodyTag and heldKeys(...).shift.

Nothing is broken at runtime. The problem is consistency. When both conventions are in use, a reader cannot tell from a name whether it is a type or a value, and anyone writing a new test has to remember which helpers happen to be capitalised. I am renaming the shared test helpers to setDataDirectory, writeStartFiles, testDataDirectory, setProgramEndHandler, newDataDirectory, resetProgramEnd and writeConfig. The PageScheme members become text, link, vlink, alink, hover and bg, and each element's Tag and Color become tag and color. The inner colour fields red, green and blue are already lower case, so they stay. In this file the change only touches call sites. Every assertion keeps its expected value, for example "#0000FF" for the link and "#800080" for the background.

Some capitalised names must stay as they are. The Element enumerators (Element::Text, Element::Link and the rest) are enum constants, not data members, and the loop in dropOnItselfChangesNothing still indexes the scheme with them through operator[]. I leave them alone. The widget names passed to child<...>, such as "LblLink", "OptText", "HTMLTAG" and "PicBG", are runtime object-name strings. Renaming them would break the lookups and, probably, the form definitions they come from. Those strings stay exactly as written.

I could keep the old names as aliases or thin wrappers so the rename spreads gradually. I would rather not. Aliases would keep both spellings alive, which is the very inconsistency I am removing. The compiler will find every missed use, so a single sweep is both safe and complete. The same reasoning applies to the benchmark's file-local helpers Photograph and WriteRecordFiles: they follow the same rule, so they become photograph and writeRecordFiles.

Beyond the test files, the definitions have to change in the same step. That means the PageScheme struct and its per-element type, the shared test-support functions, and the program-end hooks. Application code that reads the scheme members will also need updating. I still need to check where PageScheme is serialised or copied by member name, so that no saved-file handling depends on the old identifiers. Since the file format is written from values, not from names, I expect it is unaffected.

For verification, the existing tests are the safety net. The colour-drag, main-window and default-setting suites should build and pass with the same expected tags and colours as before. The benchmark should still compare link.color.green against the final scroll-bar value. No new test is needed, because behaviour is meant to stay the same. The point to confirm is that every suite compiles against the new names and no assertion had to change its expected value.